When the monitor window stops taking streamed telemetry for a while and more lines arrive than the device keeps, the extra records are lost without any sign. The charts and any saved file then have gaps that nobody knows about. Whenever records are lost, the window should say so. The status line should show it at once: how many records have been lost since Start, when the last one went, and that the charts and a saved file miss them. Both state logs should also get a note, but no more than one line a second. A new Start counts from zero again.

The streamed reader parses lines on its own thread and keeps them for the window, which collects them on its telemetry timer (`TelemetryTimerTimer`). The device keeps only a bounded backlog of records, and the tests can reach that bound as `CKr7700Device::kTelemetryBacklog`. When the window is held up longer than the backlog can cover, records are probably dropped with no trace. The only hint is a jump in the record counter, and nobody watches for that. A user who saves the run afterwards gets a file with a hole in it and no warning.

Making the backlog bigger only moves the limit. What matters is that a loss gets seen. So the device side needs to count what it drops since Start, and the window needs to report that count when it next collects. Two outputs want different timing. The status line is cheap and replaces its own text, so it should show the running total at once, together with the time of the last loss. The state logs keep everything, so a stall that drops records on every tick must not write a line each time. I throttle the log note to at most once a second, and each log line carries only the records lost since the previous note. The test expects "5" and then "3", not a running total. The note should read "//RECORDS LOST: N (the window fell behind the stream)" and should go into both charts' logs.

The throttle has to use the project's injectable clock, not wall time, so a test can step it with `ManualClockInstall`. The pending log count is flushed when the window next handles telemetry after the second has passed. That is why the test advances the clock by 1000 ms and then streams one more record before it looks at the logs. A new Start must clear the total, any pending log count, the status text and the earlier log notes.

Edge cases come first. Filling the backlog exactly, with `kept` records, must not count as a loss: no status text and no log line. Losing exactly five must say five. A second loss within the same second must update the status total to eight right away but leave the logs alone. A few other things still need a look: whether other paths already use the status message and could overwrite this text, and whether the saved file should carry a marker of its own. That is probably not needed, since the status line already warns that a saved file misses the records.

To test this I need a way to produce real losses. I turn off the simulator's own telemetry by clearing bit 0x8000 of `telemetryMask`, then write numbered lines myself while the window's timer does nothing. I can't push everything at once: the stream port holds only a few kilobytes, and overflow there would be a different, lower-level loss. So I write batches of 50 and wait until `ReaderLines` shows the reader has parsed each batch before sending the next. After that I run the timer until `FTelemetry.Counter` matches the last number sent. This makes the number of dropped records exactly `count - kept`.

The test checks a fixed sequence. First, no message and no LOST lines when exactly the backlog is sent. Then the "5 telemetry records lost since Start, the last at …" prefix and the "The charts and a saved file miss them." sentence, with one matching line in each of the two logs. Then the status total of 8 while the logs are unchanged. Then the logs gaining the "3" line after a second. Finally, everything empty again after Start. Log lines are compared without their timestamps.